The file I/O helpers have no way to open the volume that holds a given file. The Write and Read runs need that so they can flush the whole volume, not just one file. Callers also need to tell "no volume name could be found" apart from "the open failed".

Today the file I/O helpers stop at per-file work such as GetFileSize64, and nothing turns a file path into a volume handle. The os layer now offers GetVolumePathNameA, which gives the mount point ending in its separator. It also offers GetVolumeNameForVolumeMountPointA, which gives a name like \\?\Volume{8:1}\. Its header says that CreateFileA on that name, without the trailing backslash, yields a handle whose flush covers the whole volume. So I chain the two lookups into 260-char zero-filled arrays and trim the NUL padding. I drop the last character and open the result read/write, sharing read and write, with OPEN_ALWAYS.

I don't check the two return values one by one. Both arrays start zeroed, so either failure leaves the name empty. In that case I return INVALID_HANDLE_VALUE with found false. The flag lets a caller tell "no volume name" apart from "CreateFileA failed". Dropping the last character assumes the name ends in a backslash; the Linux version always appends one. Tests should cover three cases. A path on a mount should give found true and a usable handle. An empty path should give found false. An injected fault in either lookup should also give found false.